The text that explains why a peer certificate was rejected is built in two places. One is the TLS socket's peer verification, and the other is a certificate-verify callback in another file. Each keeps its own copy of the same file-local switch that maps OpenSSL verify codes to our wording ("host name mismatch", "certificate has expired", "certificate is not yet valid", otherwise OpenSSL's own string). The two copies can drift apart and give different messages for the same failure. We want a single shared source for this wording.

Right now `TIdSSLSocket::VerifyPeer` calls a file-local `VerifyReason` when `SSL_get_verify_result` is not `X509_V_OK`, and puts the result into `EIdTLSVerifyError` along with the fingerprint. The other file has its own `VerifyReason`, with the same cases and the same fallback to `X509_verify_cert_error_string`. Its verify callback uses it to fill `FVerify.Reason` from `X509_STORE_CTX_get_error` when `X509_verify_cert` fails. Nothing stops the two copies from diverging. A new code added to one of them would silently change only half of the messages.

I'll turn the socket file's copy into a public function, `IdVerifyReason(long)`. It goes next to `IdCertificateFingerprint`, and I'll declare it in the header beside `IdNormalizeFingerprint`, with a comment saying what it returns. Then I'll delete the other file's copy and point its callback at the shared one. Another option is to keep both copies and add a comment telling people to keep them in sync, but that only puts off the drift. The socket file already exports helpers of this kind, so this is the natural home for it. The socket call site already passes a `long` error code, and the callback's `int` from `X509_STORE_CTX_get_error` converts implicitly to `long`, so neither needs any adaptation beyond the rename.

The mapping itself stays the same: hostname and IP-address mismatch both give "host name mismatch", expired and not-yet-valid get our wording, and everything else falls through to OpenSSL. A test should call `IdVerifyReason` directly with each mapped code and check the exact text. It should also check that some other code returns the same string as `X509_verify_cert_error_string`. I'd also want a test showing that the socket error and the callback reason agree for an expired certificate.